Opening a document today reads whatever path the user picks, all of it, with no limit. If the user picks a folder, a device, a named pipe or a socket, opening can hang, fail with an unclear system message, or try to load a huge amount of data. A very large file is also read fully into memory even though no valid message file can be that big. Opening should refuse these cases before reading anything large, and each refusal should give a plain, specific reason. The current document must stay untouched.

Right now FrmMain::OpenDocument opens the path with QFile, calls readAll, checks f.error(), and sends the bytes to MessageFile::decode. There is no check on what kind of object the path names and no limit on size. A FIFO or character device can block readAll or stream without end. A folder only fails with whatever errorString Qt gives. A regular file far larger than a message file can be is still read whole into memory before decode rejects it. The comment says everything is read and checked before the current document is touched, so any refusal has to happen before that point, which the current early returns already respect.

I would rather put the "is it a regular file, and is it within a byte cap" logic in a shared platform helper than add QFileInfo checks inline here. Checking with QFileInfo and then opening leaves a gap between the check and the open, and it would not stop a read that runs past the cap. The helper, platform::readRegularFile, takes the cap MessageFile::kMaxMessageFileBytes and returns a Problem code and an explanation string. Here I map Folder, NotRegular and TooLarge to user-facing messages. The size message is built from kMaxRecords and kRecordSize. For every other problem the helper's own text passes through. Those constants and the helper need to exist in other files.

In the same spirit, readPicture now gets the item count along with lastRow, so the picture sidecar can probably be bounded as well. Its signature and callers need a look. Tests should cover a folder, a FIFO, a file one byte over the cap (refused with the TooLarge text), a file exactly at the cap (accepted), and that a refused open leaves the current document unchanged.